Error entries in error_fl.txt copy text from damaged files byte for byte. A bad skin path, lexeme, planet name or script line can put control codes and hundreds of characters into the log. Such text should appear in a readable form, cut to a sensible length, and a missing text should show as empty.

Today LOG_ERROR calls pass raw strings straight to %s. That happens in the skin check in in_check_skin, the lexeme reports in the planet-file parser, ship names in save and load, the input script line, and Hipparcos and parallax field text. Those strings come from files that may be corrupt, so they can hold bell characters, high bytes, or no terminator at all. I'll add one helper in the log unit that returns a fixed-size buffer by value, so each call site only adds `.text` and needs no extra storage. Printable ASCII from 0x20 to 0x7E is copied as is. Every other byte becomes \xNN. The helper shows at most UT_LOG_TEXT_CHARS bytes and then adds "..." when more follows. The buffer is sized for four output bytes per input byte plus the ellipsis and terminator.

The `size` argument bounds every read. Callers holding fixed arrays should pass sizeof the array. A null pointer gives an empty string, which replaces the ad hoc `name ? name : ""`. Every call site needs updating. A test should load a user.sav whose skin is 200 mixed 0x07/0xC3 bytes. It should then check two things: the entry shows exactly 64 escapes followed by "...", and no byte in the log outside printable ASCII and newline survives.